Every refresh of the deal query window rebuilds the whole table, remeasures every cell and refits the window. So a single new deal costs the full grid work and a full repaint. The grid should be able to widen columns from one row's texts only, without ever narrowing them. Sizing a whole column should measure each distinct text only once per font. The widths must match what the platform measures today.

Right now AutoSizeCol walks every row and builds a QFontMetrics for each non-empty cell. It takes boundingRect with Qt::AlignRight, adds 4, and treats a width of 4 or less as 0. AutoSizeCols repeats that for each column, so a table that grows by one row gets remeasured in full. I want the deal form to widen only for a newly placed row. So the grid needs AutoWidenCol(ACol, ARow) and AutoWidenCols(ARow). They compare the row's measured widths against the current ColWidths, only ever grow a column, and report whether anything widened. The form can then skip fitClientWidth when nothing changed.

I'll pull the measurement into a private cellTextWidth that shares a CellTextWidths cache. The full resize then goes through autoSizeCol with one cache per AutoSizeCols call. That keeps the whole-table path cheaper without a second measuring rule. The risky part is that the cache must return exactly the platform's boundingRect width. Tests should cover digits, Big5 names, spaces, ligatures, newlines, tabs and a bold cell font. They should also pin down that widening never narrows and that out-of-range rows or columns return false.